Filling a sheet from a large body of text is slower and uses more memory than it should, because every SetText call copies the string into the workbook's own storage, even when the caller already holds the text in a buffer that will outlive the workbook. I want a way, ReferText, to give a cell text that the cell points at instead of copying. The cell should still report the same type as SetText would choose, ANSI when every character fits the code page and wide otherwise. Reading the value, comparing it and overwriting the cell should all behave as they do for copied text.

Today SetText walks the string and encodes each unit into a byte buffer taken from the arena. Units below 0x80 are copied directly, and the rest go through cp1252::encodeChar. If every character encodes, the cell becomes VarType::String over those bytes. If any character fails, the bytes are released and the UTF-16 data is stored in the arena as VarType::OleStr. Either way the payload lives in the arena. AnsiText simply views m_payload.text as m_textLength bytes, and both holds and SetText lean on that.

To skip the copy, the cell has to point at the caller's UTF-16 buffer. For text that does not fit the code page this is easy: the payload is already the UTF-16 that WideText expects. For text that does fit, I still want the kind to be String, so the cell looks the same as after SetText. But the payload is then UTF-16 units, not cp1252 bytes. Encoding it when the reference is taken would need storage, which is the very copy I am avoiding. So I add a flag, m_referred, that is set only in that ANSI-over-UTF-16 case, and AnsiText converts on demand.

That conversion needs somewhere to write. AnsiText therefore takes a caller-owned QByteArray scratch. It is no longer noexcept, since resizing can allocate. When the flag is clear it still returns the plain view. Value() supplies a local scratch. Any other callers of AnsiText probably need the same treatment, and I have to look for them. I also pull the "ASCII fast path, then table" logic into a small encodeAnsi helper. ReferText uses it to test every character with all_of, and SetText uses it in its loop, so the two paths cannot disagree. The '?' fallback in AnsiText should never fire for referred text, because the cell only gets the ANSI kind when every unit encodes.

Every place that reads m_payload.text as bytes has to respect the flag. SetText's "unchanged, release what I just wrote" shortcut must not compare fresh bytes against UTF-16 units, so both of its comparisons now also require !m_referred. In holds, a referred cell reports false. That forces SetValue to store the value's own copy instead of keeping a pointer to a buffer the value does not own. The String branch of holds compares the raw bytes directly instead of calling AnsiText, which would now need a scratch buffer.

The flag must also be cleared whenever the payload changes. storeText resets it, which covers SetText and the text paths of SetValue. The numeric branch of SetValue assigns the payload and kind itself, so it needs its own reset. ReferText sets the flag after calling storeText. It enforces the same kMaxTextLength limit and throws EXLSError::InvalidCellValue like SetText. Empty text still yields an empty view, because AnsiText returns early when the length is zero. The caller is responsible for keeping the referenced buffer alive and unchanged, and that belongs in the header documentation.

Tests should check several things. ReferText with cp1252-encodable text, including characters above 0x7F such as the euro sign, gives kind String, and AnsiText and Value return the correct cp1252 bytes. Text with a character outside the table gives OleStr, and WideText returns the same view. SetValue with an equal string value on a referred ANSI cell still replaces the payload. SetText after ReferText stores a copy and clears the flag. A numeric SetValue after ReferText reads back correctly. Text longer than the limit throws.